The "Previous page" entry in the View menu shows its shortcut as Ctrl+Shift+Backtab, which is not what anyone types and looks wrong. The menu should display Ctrl+Shift+Tab, and the key combination should still switch to the previous page.

Right now PreviousPageAction gets two sequences from AddAction. The first is Ctrl+Shift+Key_Backtab and the second is Ctrl+Shift+Key_Tab. Qt menus normally show only the first shortcut of an action next to its text, so users see "Backtab", a name that only exists internally. The Backtab binding still matters. When Shift is held with Tab, the key event probably arrives as Key_Backtab plus the Shift modifier, so a Ctrl+Shift+Tab binding alone might never fire.

I don't want to drop either sequence. I'll swap their order so Ctrl+Shift+Tab is the primary one that the menu displays, and Backtab stays as the second one that actually matches the incoming event. I'll add a short comment to explain the order. Otherwise it looks arbitrary, and someone could "clean it up" and reverse it again. NextPageAction is fine as it is. A test should check that the first shortcut of PreviousPageAction is Ctrl+Shift+Tab, and that a Ctrl+Shift+Backtab key event still triggers the action.